The settings property sheet has no check that it follows the language the user picks. The registration dialog already has such a check, but the settings sheet does not. Its tab title, the controls on its sample settings page and its own OK and Cancel buttons should all switch together between the default Spanish and English. A sheet that mixes languages looks broken to users, and a regression there could go unnoticed. I want that behaviour pinned down for both languages, plus an English screenshot of the sheet for the documentation.

The registration dialog test already loops over locales inside a language scope and reads control texts through a UI script. I want the same for a property sheet. I build a sheet titled "ZEN" and add the sample settings page through the test bed's facade. When "dialog-sheet" comes up, I read the first tab's text from the "tabs" tab widget. On the "page-13003" page I read checkbox 13003, and I read the sheet's IDOK and IDCANCEL buttons. Under C.UTF-8 the expected strings are Spanish ("Ajustes de la base de datos", "Orden de trabajo", "Aceptar", "Cancelar"). Under en_US.UTF-8 they are English. The test clicks Cancel and expects DoModal to return IDCANCEL. It takes the screenshot only in English. It needs the property sheet header plus QCheckBox and QTabWidget.

Switching language probably asks ZenGetLocaleDir for the catalog directory each time. That function calls dladdr on itself and derives the directory from the library path on every call. The library cannot move while it is loaded, so I compute the located directory once in a function-local static initialised by a lambda. That initialisation is thread-safe in C++11.

The ZEN_LOCALEDIR override is still read before the cached value, so an environment change between calls keeps working. That matters for tests that set it. The fallbacks keep their meaning: kZenInstalledLocaleDir when dladdr fails or gives no file name, kZenBuildLocaleDir when the library sits in the build library directory, and otherwise the library directory joined with kZenLibToLocaleDir. A dladdr failure is now cached too, which seems acceptable since it would not change on a retry. Each language case creates a new sheet inside its scope, so the test checks that strings load at construction time in the active language. It does not check switching a sheet that is already open.